The main window does nothing to keep the background music going: when a piece ends it stays silent instead of starting again. The window should check the music at a steady interval (every 800 ms) so a finished piece loops, and it should stop checking once the window is closed. Separately, the edge of town's F choice should open the settings window over the main window. Cancelling that window with Escape must leave the stored settings untouched. Both behaviours need tests on the main window.

The main window tests today cover showing the window and reporting the castle scene, but nothing keeps the music running. The music object apparently can be asked whether its piece has ended and restart it, since the recording double exposes a count of loop checks. What is missing is a periodic driver owned by the window. I want a QTimer child named tmrMusic with an 800 ms interval, already active after construction. Each timeout asks the music to check for its end. Closing the window stops the timer so no check runs after the game window is gone.

Testing this without waiting in real time matters. Sending a QTimerEvent carrying the timer's id straight to the timer makes it fire deterministically. Two ticks should give loopChecks of 1 and then 2, which proves each tick is one check and nothing more. The test looks the timer up by object name, so that name is part of the contract. After show and close, isActive must be false.

The settings window is the other piece. From the Vorlaine list, E goes to the edge of town, and F there should open a dialog named frmConfig. In the test, the dialog hook records the dialog's name and presses Escape. The check then confirms that nothing was written: the "ダンジョン"/"描画" key stays absent. So cancelling must never save. The window already takes the settings store, so the dialog can be given it directly.